The unpacked-region test file has grown a long tail of hand-written example tests next to its randomized property tests. These cover tightening and the cycle test, constraint ordering, hull with an empty region, possible, microDelay, zeroRegion, caller memory and copies, asDBM, asCDD, and the display and query text. They are slow to keep in step with the code and mostly restate what the generated checks already exercise. I want this file cut back to its property-style tests and the few small checks that go with them. The section layout should stay, and nothing the remaining tests rely on should be lost. Matching trims are happening in the DBM, packed-region and system test files.

Right now the file mixes two kinds of test. Some are generator-driven, such as the closure comparisons, the relation checks, NormkMatchesTheExtrapolationRule and HasPointsAnswersWhetherTheConstraintMeetsTheZone. These run `iterations` (300) rounds over ZoneGenerator output. The rest are fixed scenarios, each hand-assembled with specific encoded bounds like 7, 10, 11 or -5, and checked against exact matrices or exact strings. Examples are the expected query text " and x>=1 and x<=5 and x<=y+3 and y<=4 and y<=x-1" and "x>=2, x<5, x-y<=3" from display. That second kind is what I am taking out.

The reason is upkeep versus value. Every fixed scenario pins the raw bound encoding and the exact wording of the display forms, so any change to formatting or encoding breaks several of them at once. The randomized tests already compare closure, relation, extrapolation and hasPoints against their definitions over hundreds of zones. A similar pruning is being done to the DBM tests (the emptiness, contents and relation-with-pending-closure checks, though the past check dropped there is generator-driven), to the packed-region tests (the initial-region chain and the display text) and to the system tests. So this is one decision about the suite, not a one-off. I considered rewriting the fixed cases as generated properties instead. But for things like text output there is no independent definition to check against, so a generated version would just re-encode the same expectations.

Once the text-form test goes, the `nameClocks` helper has no caller. It builds a ModelTables and returns its clocks, so I remove it too rather than leave dead code behind. I keep the section comment banners, "memory and copies" and "text forms", so the layout still shows where such tests belong if any come back. EmptyZoneStaysEmptyThroughAFullClosure stays. It is a small fixed check, but it sits with the closure properties, and I only need to make sure its closing brace survives intact where the following tests are cut away.

Some includes and names may end up unused once these tests are gone. That covers the headers behind std::set, std::ostringstream, the CDD library, the raw DBM functions like dbm_reserve and dbm_blank, and ModelTables. The `inf` constant and `matrixOf` probably still have users in the relation or extrapolation tests, but I need to check each one. I will drop any include that becomes unused so the file does not collect warnings or hide a stale dependency. The OwnedUnpacked alias and `iterations` stay, since the remaining tests use both.

Some behaviour loses its only direct test here. That includes the strict-infinity handling in tightenRaw and set, the in-place create path with caller memory and Region::remove on it, and asDBM and asCDD agreement. I should check whether other suites cover these. If not, that gap is accepted as part of the trim, not something I hide.

For verification, the remaining file has to build cleanly and the generator tests have to keep passing with their existing thresholds, such as the changedCount check in the normk test. Nothing left behind should refer to the removed helper. A full build of all the trimmed test files together will confirm that no shared helper one of them still needs was deleted.